The two-against-two board's seat update from a "TEAM_QUEUE" line (names and avatar pictures for the four seats) can only be reached by replaying the whole step sequence. Tests need to apply one such line directly and check each seat's outcome.

Today PlayTeamOCVSteps handles kTeamQueue inline. It loops over four seats, skips a seat whose record field is empty, splits the record on "::", and calls showSeat for picavatar (the background picture), imghead and imgbody. Because that code sits inside the lambda, no test can feed it a single line. I'll lift the loop into an applyTeamQueue helper in the anonymous namespace, bounded by frmteamomni::kSeats instead of the bare 4. The dispatcher will call the helper, and a public StepTeamQueue will split a raw line on single spaces and pass the fields to it. That keeps one code path, so the test exercises the same logic the handler uses.

The test should send a line with only the first seat filled. The runs of spaces then give empty fields, which the loop skips. The test should check that imghead[0] carries "Eve" in its tooltip and gets a head pixmap, that picavatar[0] ends up with no pixmap for background "000", and that seat 1 still shows "Bo" from earlier steps. The declaration and its comment also go in the header.